The send-changes thread that pushes one edited contact to an iPhone does all its work in one long sendChanges routine. That routine is hard to read and hard to change. It should be broken into clear steps, with the same behaviour on the phone. The thread's error reporting and sync anchors should be the same as in the other iOS sync code.

Right now sendChanges builds its own anchors. It then works out inline whether the contact record must go: true when a change is contact-level or carried by the record, or when a contact new to the phone, with an empty srcId, has added or updated sub-records. It sends that record and stores the remapped identifier through setContactSrcId. After that it builds a second record set of sub-records and deletion markers, tracking rows that now live in the contact record. I'm splitting this into four parts. needsContactRecord makes the decision, sendContactRecord sends the record and does the remap, addSubRecordChanges fills the records and nowInContactRecord, and sendSubRecords sends them.

Only Plist and IOSSyncSession need forward declarations. The order stays the same: the record goes first, so a new contact has its identifier before any sub-record names it. Each edge case must survive the split. A deleted row that never reached the phone sends nothing. A row carried by the record gets no marker, since a marker under the contact's identifier would delete the whole contact. A birthday that was once a sub-record gets a deletion. Tests should pin down that a brand-new contact with only sub-record changes still sends its record first.